Bitmap GL contexts always ask for the generic software pixel formats, whatever GL device the process has selected. They should follow the current device choice. When that choice has been refused, context creation should fail cleanly with a not-supported error instead of going ahead anyway.

Right now CreateBitmapContext resets mDc and calls wglCreateDefaultBitmapDC with a fixed format mask, kGenericFormats (0x40). Its comment says those are the software formats that can draw into a bitmap of any size. So the bitmap path never looks at which GL device the rest of the code picked. If another part of the project has chosen a different device, or has refused GL altogether, this path quietly goes its own way. I want to ask for the current device choice through NprCurrentGlDevice from npr_gl_device.h. If its refusal string is non-empty, I set ERROR_NOT_SUPPORTED and return false, so callers still get the usual false-plus-GetLastError pattern. Otherwise I get the format flags from NprGlFormatFlags(device.device) and drop the hard-coded constant.

The early return for an existing context stays as it is. Whether the generic device still maps to 0x40 inside the helper needs a look. A test should check three things: a refused choice returns false with ERROR_NOT_SUPPORTED, each device passes its own flags, and the software default behaves as before.